The "Select Colors" dialog writes the colours straight into the shared program state and relies on a canvas-reset callback handed in by its creator. Accepting new colours should instead count as a single document change. The canvases should clear to the new background because the document change is announced, not because the dialog calls back to its creator.

Today ColourDialog holds a ProgramState reference and a std::function resetCanvases. It reads the swatches from m_state.document.colours, and on accept it writes the fields and invokes the callback. The dialog therefore knows about canvas clearing, and the edit bypasses any central change tracking. The settings and transformation editors are being moved to a DocumentSession, where they read document() and write through change() with a caption, parts and a Modification. The colour dialog should follow the same pattern rather than keep its own path. So its constructor takes a DocumentSession in place of the state and the callback, and both the functional include and the m_resetCanvases member go away. The header comment now says the main window clears the canvases when the session announces the change.

Other code also has to change. acceptColours has to store all four values in one change() call, and its caption and document parts still need settling. The main window must listen to the session and reset the canvases, and the call sites that construct the dialog need updating. A test should confirm that accepting produces exactly one change. It should also confirm that the canvases reset through the session notification. A style read from a file outside 1 to 4 should still leave no option checked.